Some pointer-following tools do nothing while the mouse is used in a view. With the punch or boolean pick active, nothing is highlighted under the pointer. With the elastic cage on, moving the mouse does not drag the cage, a left press does not pick or let go of a cage point, and a right press does not apply the view's cage. Click steps that need to ask the user something or show something also cannot reach the window. These tools should respond to the pointer as users expect.

Right now klik runs its click steps through ws.click_hooks but hands them nothing that leads back to the Host, so a step that needs a dialog or message has no way to reach it. pressInView simply discards its host with (void)host and only handles the left-button bookkeeping for ButtonDown, undo and move/resize. moveInView deals with move, resize and the crosshair. No path exists for the punch/boolean hover highlight or for the elastic cage's press and move. Those tools live above the editing layer, so this code should go through hooks the way it already does for click steps, not call them directly.

I plan to set ClickHooks::host to the incoming host at the top of klik and clear it with a small RAII guard, so it goes back to null on every exit, early returns included. Storing it permanently would leave a dangling pointer between clicks. In pressInView, when elasticOn and elasticPress is set, I pass the grid-snapped x and y (snapToGrid with settings.GridStep) along with whether the button was Right. I do that before the left-button handling, so a right press also reaches the cage. In moveInView I call pickHover when punchOn or booleanPickOn is set, and elasticMove when elasticOn is set, both at the snapped sx, sy before mouse gets updated. Every hook is checked before it is called, so an unset std::function does nothing.

Tests should check that host is non-null while a step runs and null afterwards. They should also check that the press gets snapped coordinates and the correct right flag, that the hover and move hooks fire only when their flags are on, and that an empty hook is harmless.